The engine cannot be driven by WebDriver today. An automated test run uses the configured on-disk profile, so state can leak between runs. Views are not marked as automated, so WebKit will not hand them to an automation session. Quitting can also tear down the message loop under an active session. We want a switch-driven automation mode so that test tooling can control the embedded browser end to end.

Right now SetUpWebContext creates the context through NewWebContext. NewWebContext returns an ephemeral context only when cache_path is empty. Otherwise it builds a website data manager under cache_path/data and cache_path/cache. CefQuitMessageLoop hops to the UI thread if needed and then calls gtk_main_quit when a main loop is running. Nothing here knows about automation. I'll read the automation switch first thing in SetUpWebContext, before the context exists, because both context creation and view creation depend on it. When automation is on, NewWebContext always goes ephemeral, whatever the settings say, so a driven run leaves no data for the next one. Right after the context is made, I hand it and the settings to the automation setup. Settings gain a product_version field, which is presumably what a session is answered with.

For quitting, I'll route through a helper that either allows the quit now or defers it until the session ends. The deferral re-invokes CefQuitMessageLoop through a captureless lambda. That lambda re-enters the thread check, so a deferred call from elsewhere is still handled. I prefer this over quitting unconditionally and letting the driver see a dead process. Other files mark every view as controlled by automation, note each created browser, and add a way to open an unrelated window like an existing one. Tests should check three things. With the switch set, the context is ephemeral even when cache_path is set. Quit waits while a session is live. Without the switch, behaviour is unchanged.